In the real-compile test helper, the constant holding the shipped data directory path is named `kData`. The name does not say that it is a folder path with a trailing slash. It should be renamed so its meaning is clear wherever it is used, with no change in behaviour.

Right now the anonymous namespace defines `kData` as ORVANE_DATA_DIR plus a trailing "/". It is used in two places. One is `ShippedCommands`, which appends "Komendy.ini" and passes the result to `CommandFile::ReadFile`. The other is the `RealCompile` constructor, which passes it straight into the `CompileDriver` context as the data directory. Nothing is wrong at runtime. The problem is the name: a bare `kData` reads like contents rather than a directory prefix, and the string concatenation only works because of the trailing slash.

I'm renaming it to `kDataFolder` and updating both uses. I'm keeping the value and the trailing slash exactly as they are, because the driver and the file join depend on that. The name is internal to this file's anonymous namespace, so no other callers should need edits, though the other changed files may use a similar constant that I should check for consistency. No new test is needed. The existing compile tests keep working as long as `Komendy.ini` still loads from the same path.